When a game runs across a change of the local clocks, the elapsed time in the completion message follows the wall clock rather than real time. A game from 02:58:30 summer time to 02:00:30 winter time lasts two minutes, but the message would not say so. The message should report the time a stopwatch would measure.

The completion test already checks that elapsed time is truncated to whole seconds, that hours keep counting past a day, and that the start's milliseconds count. All its cases use plain local QDateTime values on ordinary days, so none crosses a daylight-saving change. The elapsed time probably comes from comparing wall-clock readings, for example through DateTimeToDays. In autumn the local clock falls back an hour, so that comparison would come out near minus an hour instead of two minutes. The fix belongs in the elapsed-time computation and the clock. Here I only pin the behaviour for the message.

I add one case that builds both moments in UTC, 00:58:30 and 01:00:30 on 2024-10-27, and converts them to Europe/Rome. The start falls in the hour that happens twice, before the change, and the end falls after it, so local clock values cannot tell the two apart. The case expects 0 hours, 2 minutes and 0 seconds. Building the moments from UTC avoids any doubt about which 02:xx is meant. The file needs QTimeZone included.